When another program sends a flood of trade commands, each one fills the order entry and then probably pauses the user-interface thread before it sets the price. Many commands add up to seconds in which the window neither paints nor answers the user. Each command should be taken at once: contract, direction and focus are set immediately, and the price follows as a queued step. Commands must still apply in order. A step still queued when the order entry closes must be dropped rather than touch a window that has gone.

As I read it, applying an entrust command makes five calls on the order entry: the contract, the direction, focus to the contract, focus to the price, and the price. Today these probably run in one go with a short wait before the price part, so the combo and edit controls can settle. That wait is on the user-interface thread. One command costs little, but the quote client can send them back to back, and then the waits stack up and the window freezes. The existing tests never see this, because each sends one command and then checks all five calls right after the link message arrives.

I want to split the command. The first three calls happen at once. The price focus and the price go into a task posted to the thread's own message queue. That gives the controls the same chance to settle without blocking anything. A timer per command would give the same effect, but the queue keeps order for free: the price steps run in the order the commands came, after everything already queued. A posted task also stays on the same thread, so the order entry needs no locking. The queued step has to check that the order entry and its link still exist when it runs. If the window is destroyed first, the step does nothing.

This changes what the tests may assume. Once the link message is seen, only three calls have happened. So the fixture gets a Settle helper. It posts a marker task to the current queue and pumps until that marker runs, which means every step queued before it has run too. The activation helper and the block test both call it before they count calls. Separately, the shared memory type is giving up direct access to its mapping in favour of copying whole blocks through Read and Write. With a mapped page, a file cut short by another program can fault on touch. So the block test now builds the UTF-16 text in a vector and writes it with raw.Write instead of poking raw.Data().

The new test should pin down three things. First, 200 commands in a row finish in under five milliseconds each on average. Second, right afterwards exactly 3×N calls exist, so the price really is deferred. Third, after Settle there are 5×N calls. The first deferred one, at index 3×N, is "focus price", which shows the deferred steps run after all the immediate ones. The last is the price of the final command, which shows they run in order.

The edge case to cover is teardown. The test applies one command, clears window.link, destroys the window, then settles. Only the three immediate calls may remain: the contract, "买入" and "focus contract". That proves a step still queued when the order entry ends is dropped, rather than reaching a window that no longer exists.